When the till is opened from the login screen's till button, a document issued from the cart, such as an invoice made out to a customer, does not open in the documents screen to be completed and printed, as it does from the menu. Both entry points should behave the same.

FrmLogin::cassa checks the session and the archive, then builds a bare RegCassa on the stack and runs exec. The menu's creaCassa does more. It creates the RegCassa and then calls collegaDocumento with a callback that opens GestDoc on the new document. The login path skips that step, so its till has no hook and the invoice written from the cart never reaches the documents screen. Copying the lambda into FrmLogin would leave two places to keep in step. Instead I'll move the construction into one shared factory, CreaCassa(padre), that returns a RegCassa already wired. The menu's creaCassa will just forward to it.

The factory hands back a heap pointer. With a null parent, FrmLogin has to own it, so a std::unique_ptr deletes it when exec returns. The early returns for access and a failed archive open stay where they are. The test should build the till through the factory and issue an invoice for a customer from the cart. It should then check that GestDoc is the window that opened and that IntRic holds document 1 with that customer.